The club's web pages are kept in memory for a while, and the game's news page is kept along with them. When the administrator posts news, games checking the news page keep getting the old number until the kept copy expires, so the siren does not light. The news page should always reflect the current news at once.

Today WebSite::Answer keeps every page that answers with status 200, keyed per language, and the news page goes through that same path. A game polling the news page after the administrator changes news.number therefore gets the kept copy, and the siren waits until that copy expires. I could shorten how long pages are kept or clear the kept pages when settings change. But the news page is cheap to build, one read of one row, and every game polls it, so the simplest fix is not to keep it at all. The condition becomes status 200 and a path other than "/news". Other pages stay kept, so the expensive ones are still spared.

The existing test in KeptWebSite used the news page to prove that pages are kept, so that test now has to use another page. I'll switch it to the root page: fetch it, change the settings, and expect the same body in English. Russian is a separate language key, so it should show the changed text. I'll still fetch "news" before the change. After the change, a fresh fetch of "news" must carry the new number KexNews00001, which pins down that news is never answered from memory. The file's header comment should say this too.